A reload of the settings can make the clock read as synchronized when it is not. The stored status record carries the Sync flag. That flag can come back from the record of the last run. It can also come back from a record of this run that is still on disk because later saves failed, for example on a full disk, after a step of the clock by someone else or a failed query took synchronization away. "Synchronized" must be earned by this run alone. Storage must never grant it. The rest of the stored record should still load.

Today TKelvaneClockAdjust::SetClockStatus probably takes the stored TAKelvaneClockStatus as it comes, Sync included. The in-memory flag is cleared when this run loses good time: another party steps the wall clock, or a query ends in an error such as esTimeout. That state only lasts until the next reload. If the save after the loss failed, the reload reads back the last good record with Sync set, and the service reports synchronized again. The same thing happens at the start of a run with the previous run's record. The fix is for SetClockStatus to keep every field from storage except Sync, which it leaves false. Sync is then set only when this run gets a good answer. I prefer this over trying to keep storage accurate, because a save can always fail and only the live run knows what it has earned. For the step case, the service also needs to check the clock regularly while it runs, starting at Start and stopping at Stop. Otherwise a step between cycles goes unnoticed until the next query.

The test should pin down three things. After BeginRun, a last-run record with Sync true loads as unsynchronized, and its Host stays. Then, for both a foreign step (an hour added to the clock, then the watch check) and a failed query, it first reaches Sync through a real answer. It confirms the last saved record holds Sync true and loses Sync through that row. Finally it reloads that saved record and checks that Sync stays false.

I will write the two cases as a table of std::function rows under SCOPED_TRACE, which needs the <functional> include.